When a map or game row shows which of its needed packages are sitting in the cache, there is no quick way to select those cache packages in the file list. The user has to find and tick each one by hand. I want one action that ticks the cached packages a row needs. Name matching should ignore case. Rows marked never-move must never be ticked, and packages that are simply missing should be skipped. The action should report how many rows it newly ticked, so a repeat does nothing.

FileList already holds each row's text and neverMove flag. Through setStates it receives PackagesFacts whose entries list what each row lacks, and each lacking NeededPackage says where it is. The Cache ones carry a cacheName. Nothing yet turns that into a selection. So I'll add a tickNeeded(row) method on FileList. It walks the row's lacking packages, keeps the ones whose where is Cache, and matches cacheName against the other rows' text without regard to case, since the cache name's casing ("Tex.utx") need not match the file on disk ("TEX.utx"). Packages that are missing rather than cached have no file to tick, so they are skipped. A matched row that is neverMove is left alone, because ticking feeds moves and deletes. Rows that are already selected don't count. The return value is the number of rows newly ticked. The method probably needs the facts stored per row index, so I'll check how setStates keeps them and how it guards the generation.

The test builds four rows. One of them is a never-move "kept.utx" that matches "Kept.utx" only when case is ignored. It gives row 0 two cache needs and one default (missing) need. The test then pins three things: exactly one row is ticked, the selection is only "TEX.utx" (so "Other.utx" is untouched), and a second call returns 0.